Players with building permission cannot use the drawing and editing commands yet. Sphere, circle, undo, block replacement, saving and loading map regions, and starting or stopping block flows all end up in the "not available" reply. These commands should actually work, so builders can shape the map in-game.

Today this header declares handlers for map and palette loading, NPC creation and the like. Every command without a built handler falls through to command_not_available, which runs the permission test and then tells the player the command is not available. Sphere, circle, undo, replace, region save/load and flow start/kill are probably in that group now. I want their implementations in their own source file, command_building.cpp, rather than piled into an existing one. So the first step is declaring the eight handlers here with the same signature as the rest (session, word, arguments), so the dispatch table can point at them.

Beyond this, the command table probably has to swap those entries from command_not_available to the new handlers, and the build needs to compile the new file. Undo implies some per-session record of changed blocks, which still needs a look. Tests should check each command runs the permission test first, rejects malformed arguments, and that undo restores exactly the blocks the last operation changed.